The CLI entry-file tests no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the `write` helper on one line, long `runOrvantaCli` calls, the expected stderr messages, and the expected file list. Running the formatter over the tree rewraps them, which buries real edits under whitespace noise. I want the file brought into line with the formatter so future runs leave it alone. Test behaviour, and every expected string in it, must stay exactly as it is.

This test file drives `orvanta-cli` against a temporary home folder. A small `Home` helper writes `.tel` entry files, reads their bytes, and lists them. The tests check three things: which entry file a session saves to, how out-of-range numbers are reported on stderr, and which port a protocol given on the command line uses. The logic is fine. The problem is layout. The one-line `write` helper, the `runOrvantaCli` call with the host port, the `EXPECT_EQ` with a streamed explanation, the expected vector of file names, and the two long stderr lines all overrun the width the formatter enforces. The same cleanup is going through neighbouring files, so this one should end up where the formatter would put it.

The easiest fix is to make the file what the formatter produces rather than hand-tune it. I could shorten names or pull expected strings into local variables. That would be a real edit to the tests, though, and the next formatter run could still disagree with it. Keeping to the formatter's output means plain wrapping. The `write` body moves onto its own line inside braces. The long call arguments break after the opening parenthesis and are indented as a continuation. The `<<` message on the port check drops to its own continuation line. The `home.files()` comparison puts the vector on the next line. In the protocol test the `runOrvantaCli` call that adds `QStringList`s now breaks after the `=`.

The stderr expectation in `NumbersOutOfRange` needs the most care. Its text is compared byte for byte, so any wrap must not change a character. Adjacent string literals concatenate at compile time. Splitting each message between "for this " and "session\n" therefore gives exactly the same string, as long as the space stays at the end of the first piece. I will also check that the `\n` stays on the closing piece and that the two messages stay in order. The same rule covers the trailing comment on the `127_0_0_.tel` write. It moves with the wrapped argument and stays a comment, so it does not affect what is written.

The other files in this cleanup need the same attention. The second of the session test's expected notices is split the same way. That test moves `QCoreApplication` below the system headers, which changes nothing at runtime. The table in the entry-check test is reflowed so most fields put each element on its own line. The checker source is the one place with a small real change. The per-field `range` description string is dropped. When a field has a `valid` rule, its text is now built as "0 or " plus the min..max range. For `term_height` that has to equal the old hand-written "0 or 24..99". That only holds if `kMinTermRows` and `kMaxTermRows` are 24 and 99, and I still need to confirm those values.

No behaviour in this file should change. The `Home` helpers, the arguments passed to the CLI, the exit-code checks, and the `connected()` assertions keep their meaning. Only their line breaks move. I need to make sure no wrapping puts a brace-initialised `QStringList` or `std::vector` in a place where the parentheses read differently. The extra parentheses around the vector in the `EXPECT_EQ` must stay, because the macro would otherwise split on the comma.

The existing tests are the check. After reformatting, the CLI entry-file tests should all pass unchanged. The session-check test's expected "term_height 7 is outside 0 or 24..99; 24 is used for this session" notice pins down that the derived range text matches the old wording exactly. A final formatter run over these files should leave them untouched.